A curve value that has a row without value on both sides is invisible today, on the printed graph, on the clipboard bitmap and on the screen chart. The curve correctly breaks at the gaps, but a stroke through one value is a single dot, too small to see. A reading that is real can therefore look lost. Such an isolated value should get a small filled mark in its curve's colour, large enough to see at the output's resolution and at wide line widths. Longer strokes, and a value that simply ends the drawn range, should look exactly as they do now.

In DrawPageChart each curve is collected into `points` and sent to `page.Polyline` as one stroke. When a row has no value, either in its own column or in the reference column when the view is relative, the stroke so far is flushed and cleared, so nothing is drawn across the gap. That is right, but when the flushed stroke holds exactly one point, the surface draws a single pixel or a dot the width of the pen. On a 300 dpi page, or on the bitmap, that mark is practically lost, and the value looks like a missing one.

I want to catch this where the stroke ends and ask the surface for a mark. I'll put the flush into a small lambda, `endStroke`, with a flag telling whether a gap ended it. I'll also keep a count, `valued`, of the rows with a value in the current stroke. The count matters because `points` does not hold every valued row: outside the first row, a value at or beyond `yMin`/`yMax` is left out. So one point in `points` may stand for a stroke of several valued rows whose neighbours were clamped away. Such a value is not alone, and marking it would be wrong. I'll mark only when the stroke holds one valued row and one point, and only when a gap ends it. The last stroke, flushed after the loop, gets no mark: its value is the end of the drawn range, not a value between gaps. The path where `rows.Row` fails keeps its plain `Polyline` call.

How big the mark is depends on the surface, so I'll add a pure virtual `LoneValue(x, y, c)` to PageSurface rather than drawing a box in chart code. For the printer I'll aim for a square of 1 mm, or three line widths if that is larger, so that a wide pen does not swallow it. I'll take the draw width as points at 25.4/72 mm each, turn millimetres into device pixels with the device resolution, and then into user units through the scale and native sizes. A zero resolution or native size would divide badly, so in that case I'll draw nothing. A dotted or dashed line style would notch the filled box's outline, so I'll draw it solid and restore the style after. The printer seems to give no way to read the style back, so PrinterPage will remember the last value passed to `SetLineStyle` in a `style_` member that starts at Solid.

The bitmap and the screen chart work in pixels, so one shared `DrawLoneValue` on a DrawSurface will serve both. It fills a 3 × 3 pixel square around the pixel the point rounds to, widened by a fraction so that rounding or truncation both fall inside. ImagePage simply calls it.

The screen chart draws incrementally, so it needs its own bookkeeping. It has to record where each stroke started, then check in BreakCurve whether the stroke ended where it began. That belongs in the graph chart code alongside this change, and the SetupView and DrawCurves paths need to set the start position consistently.

For tests, the fake page used by the scheme tests gets a `LoneValue` override that records positions. In the existing lost-values test, the absolute view should mark only row 1. The relative view should mark rows 1 and 3 but not row 5, which is the last row drawn. A page test should then check the real output: render each output with and without the isolated value, and count pixels of the curve colour. That covers both the printed PDF rasterised at 300 dpi and the bitmap. The isolated value should add clearly more pixels than a single dot would.